The program settings should be able to name a calendar file that is kept up to date with the schedule. Only a full path may be accepted. A relative path would depend on whatever folder the program happens to start in, so such a value should be treated as unusable and reported as a startup problem.

Today each stored setting but the window position goes through an interpreter that returns an Outcome holding the value plus the unusable text as the problem. InterpretZone is the closest model. It treats a missing or empty value as "none" with no problem, keeps a readable value as written, and otherwise returns an empty value with the stored text as the problem. I'll add a calendar-file interpreter in the same shape. Its only check is std::filesystem::path(*stored).is_absolute(). I won't check whether the file exists, because the program is meant to create and keep it up to date, so a missing file is normal.

Around this, ProgramSettings gains a calendarFile field and ReadSettings reads a new key. StartupProblems gains a slot for the unusable value, and its description probably needs a look so it mentions the new problem. The test should pin down five cases: absent and empty give no problem, a full non-ASCII path under temp_directory_path is kept exactly, and a bare name or a relative subfolder path comes back empty and flagged unusable.